The data-buffer base class's FillTrPars and PlaceRegions return a ResultCode that callers can drop without any compiler warning. A failure then goes unnoticed, for example ResultNotInitialised from the wrong state or ResultInvalidTrPars. The compiler should flag any call that ignores these results.

Today FillTrPars and PlaceRegions are plain pure virtuals in the buffer base class. Their comments say they fail with ResultNotInitialised outside state 2 or state 1, and FillTrPars also fails with ResultInvalidTrPars for parameters of another kind. Nothing makes a caller look at these codes, so a buffer called in the wrong state can go on as if its regions were placed or its transfer parameters filled. Stop already carries [[nodiscard]], and other ResultCode-returning methods are getting it now, so I want the same here for consistency.

I am putting the attribute on the base declarations and repeating it on the overrides in MxDataBufAnc and any other derived buffers. A call made through the derived type is then checked as well, since the attribute is not reliably inherited through overrides. Once this is in, every caller that drops the result needs a look. Each one should either handle the code or discard it on purpose with static_cast<void>, the way the farewell write does. A build with warnings as errors should show that no call ignores these results.